The black-mask header has no overview of what it offers, so a reader has to scan the whole file to find the mask builders, the band reader and the row converter. Also, the comment on ForEachBand says bands go to threads − 1 other threads, but the calling thread works on bands too. The documentation should describe the file accurately.

This header declares the mask the tracers work from (TBlackMask, built with FromImage from a whole picture or FromRows from rows read in bands), the band reader ForEachBand, and TRowToMask. Nothing at the top says so. I want a short opening comment that names these entry points and says what they throw: what reading throws, and bad_alloc when memory runs out. That way a caller knows the failure modes without reading each declaration. It should stay an index, not repeat the detailed comments further down.

The ForEachBand comment is the real inaccuracy. It describes threads − 1 helper threads working while the caller reads the next band. The band work now probably runs on a pool of threads that includes the calling thread, so I will reword it to say exactly that. I will keep the rest unchanged: worker numbers 0 .. BandWorkers() − 1, everything on worker 0 when threads is 1 or less, and errors from reading passed on. The declarations stay the same. I still need to check that BandWorkers() and its callers agree with the pool description, because any code that sizes per-worker buffers depends on that count.